The room record still fills the second input form by itself. Next to its data and heat balance, it carries the report code that fills the room template, writes the surface and composition lines, and adds the room's values into its floor and building totals. Other records work the same way: the project fills its own dates and names, and the material record writes its own cost rows. This ties the data model to the report templates. The report output should be produced by the reports side from the records, with the printed text and the totals exactly as they are now.

Right now RaumData declares printPE1, printPE2Raum, printPE2Flaechen and materialBedarf next to its file I/O and berechneWaermebilanz. printPE2Raum fills the room template, appends the surface section, and adds the room's area, demand, installed wall area, rounded heat difference and floor heating into its floor's and building's totals. printPE2Flaechen writes the header, one line per surface, the end of the table and, for the register systems, one composition line per surface and register type in use. It returns an empty string for a room without surfaces. ProjektData has the same kind of code: printPE1, printPE2, printKA and printAusschreibung substitute dates and project fields through Vorlage. MaterialData has materialRows. Because of this, the model includes reports/vorlage.h, and the record headers pull in design/ headers.

I am moving all of this into a reports-side unit, reports/recorddruck. There each operation becomes a free function that takes the record as its first argument, so raum->printPE2Raum(...) becomes printPE2Raum(*raum, ...). I considered keeping the virtual printPE1 hooks on the records and only moving their bodies. But then the model would still declare report behaviour, and each record would keep its dependency on the template layer. Plain free functions over the public fields are enough, because the tests already set fields like fbhDirekt, heizflaechen and zusammenstellung directly. Sums that belong to costing, such as summeBedarf and summeBestellung, move into Kosten as free functions in the same spirit. The anwender.ini takeover leaves Einstellungen, probably so that settings no longer depend on material/anwenderdaten. heizflaeche.h and raumsummen.h move under model/, and artikelliste.h also moves under model/.

The tricky part is that printPE2Raum has side effects: it writes into floor and building totals. As a free function it needs write access to the room and its parents through the public interface. So it takes a non-const reference, while printPE2Flaechen can stay const. I still need to check that every caller that dispatched through the virtual printPE1 now has some other way to select the right function per record type. Otherwise a record could silently print nothing.

Beyond the headers, every call site in the report generators has to change, along with the tests for rooms, material rows and cost sums. The includes have to follow the moved headers. materialBedarf has to land somewhere the material calculation can still reach it.

The tests should pin the output byte for byte, because nothing is supposed to change. For the surfaces, that means the mass flow appears only on a circuit's first surface, while a direct surface shows its own. The composition lines appear for system 3 and none appear for system 2. A room with no surfaces gives an empty string. The room test's mix of FBH, MS and WH fields should keep its expected values. The material rows should keep their group filtering and the running cent sum.